The subsidy-setting screen test still builds its own key window, navigation stack and teardown by hand on the bare harness base, while other screen tests share a common screen fixture. That leaves duplicated setup and a separate teardown that can drift from the others. The test should run on the same shared screen fixture, with the window sized to the screen each case asks for and the page pushed onto the app's own stack as before. The test cases themselves should stay unchanged.

Today SubsidyTest derives from harness::HarvestTest. Its show() sets the screen size, then creates a window, makes it key, wraps a base controller in a QVMNavigationController, pushes the subsidy page and waits with runFor(1). TearDown clears the root controller, resets the page and window, and runs until idle. The shared ScreenTest fixture already owns a window, a nav member and settle(). The discover and guide-view tests are moving to it in the same change, so this file should too.

I keep building the stack in show() rather than using the fixture's showRoot/push helpers. The page needs setHidesBottomBarWhenPushed(true) before it is pushed, and those helpers probably construct and push in one step. So I assign the fixture's nav myself, with a QVMBaseViewController root, and push the page animated. One catch: the window now exists before show() sets the screen size, so it won't pick up the new size on creation. I set its frame explicitly to the requested width and height. I also swap both runFor(1) waits for settle() so the animated push finishes the way the other fixture users wait.

Teardown shrinks to resetting the page before handing off to ScreenTest::TearDown. That fixture probably detaches the root controller and releases the window; I should confirm it also drops nav. The HarvestTest include goes and the fixture header comes in. The existing cases should pass unchanged, which pins down that the card cell and layout still come out right at the sizes each case passes, including the default 375 by 667.